The alert panel does not always show what it is given. A failure message that carries a file path can contain runs of spaces, line breaks, "%", "<" and "&". The current panel renders the message as escaped rich text, so runs of spaces collapse and the shown path no longer matches the real one. The panel also opens on its own, detached from the main window. Alerts should show the title and message exactly as given, with a single answer button, and sit on the main window once it is up.

Today the default presenter builds a QMessageBox. It puts the title into the box's plain-text main text and the message into the informative text. The informative text has no plain-text mode, so the code HTML-escapes the message, turns "\n" into "<br>" and hands it over as rich text. That keeps "<" and "&" intact. But rich text still folds runs of whitespace, so "Big  Set" becomes "Big Set", and the indentation after a line break disappears. The current test misses this. It reads the label, parses it with QTextDocument::setHtml and compares toPlainText() to the message. That round trip folds the same spaces, and its sample string has no double spaces or line breaks anyway.

I could keep QMessageBox and replace spaces with &nbsp;, but that stacks one escaping trick on another, and the text is still rich text that the test can only check through a renderer. Instead I want a small QDialog of my own, with an icon, a bold title label, a message label and one button. Both labels use Qt::PlainText, so what is set is exactly what is shown, and the test can compare label text directly. The labels get object names, alertTitle and alertMessage, so the test can find them. Escape should answer the way the one button does, so reject() simply accepts. The message wraps. The title gets a minimum width from its font metrics so a long title is not clipped.

For the parent, a process-wide QPointer holds the widget, set through a setter. If the window is destroyed, the pointer clears itself and the dialog goes back to having no parent. The app controller sets the main window as parent when it builds it and clears it in its destructor. That controller also needs an About alert and translatable alert strings, which travel with this work.

The test should go through the real panel. It passes nullptr to setAlertPresenter so the default presenter runs. It then answers the dialog from a zero-delay timer, which reads the active modal widget as a QDialog. The sample title and message should include double spaces, markup, an escaped entity, "&", "%", "%@", "%d" and a newline followed by indentation. The test checks that both labels are plain text, that the title label and the window title equal the given title, and that the message label equals the message exactly. It also checks that there is exactly one button and that its text is "OK", and it clicks that button rather than accepting the dialog directly.

Finally, the parent. With no parent set, parentWidget() must be null. After showing a QMainWindow and setting it as the alert parent, a second alert must report that window as its parent. The test then clears the parent, so the static value does not leak into other tests.